When a rebuild writes both the main evaluation file and the user file in one run, each file is put in place on its own. If the program is killed between the two, for example by kill -9 or a crash, the folder is left with one new file and one old one. That pair no longer matches, and stray half-written side files may sit beside them. A rebuild of both files should now take effect as a whole. After any such kill, the next opening of the folder should show both old files or both new ones, and only the folder's own files.

Today each output is written to a side file beside its target, and its own Commit renames that side file over the target. A rebuild that touches both the main and the user file therefore makes two independent renames. A kill that lands between them leaves a mixed pair. A kill before either rename leaves named side files behind. Those are only swept up the next time the same file is written, so an ordinary opening of the folder still sees them.

No single rename can swap two files, so something has to survive a kill and say what the intended end state was. My plan is a change record placed in the folder once both side files are finished and flushed. It lists each side file, its target, and its length and MD5 digest, so the digest covers exactly what reached the file. After the record is placed, the renames happen; then the folder is synced and the record removed. If the process dies partway, the next opening of the folder finds the record and finishes the job. If the process dies before the record exists, the old files stand and the leftover side files are just stale. Writing backup copies of the old files would also work, but it doubles the I/O, and the side files already exist.

The edge cases matter. If the very first rename fails, nothing has changed, so the record goes and the old pair stands. If a later rename fails, the change already counts as made, so the side files and the record are kept and the change is finished immediately or at the next opening. A record that belongs to a running writer, or one that cannot be finished, must keep a new commit out. The folder-wide sweep of stale side files must skip any file a live writer holds, and it must do nothing at all while a record lies in the folder, because those side files belong to the record. A single output should keep the plain Commit path.

Beyond this test, the side-file code needs a folder-wide stale sweep and matching documentation. The output needs a way to stage its side file with a digest, land it, and leave it in place. There also needs to be a testing hook that raises SIGKILL after a chosen step of the commit. Probably the rebuild driver also needs a way to say that the first rebuild's output waits to be committed together with the next one.

The test should fork a child that rebuilds both files, killed at step 1, 2, and so on until a run exits normally; the loop runs at most 19 steps. After each run the parent performs the next opening and checks four things. Both files must be old or both new. Once a step has produced the new pair, a kill at any later step must not bring back the old one. The folder must hold exactly its three own files. The final, unkilled run must succeed with the new pair in place.